The main window's layout numbers (client widths, panel widths, the left edge of the result side and the button offsets) are duplicated as bare literals across several source files. They can drift apart, so switching between the compact and extended views could misplace controls. One shared definition is wanted.

Today the constructor sizes the window from two file-local constants, ClientHeight = 410 and ExtendedClientWidth = 724, kept in this file's anonymous namespace. Elsewhere the same 724 reappears as a bare literal in the menu handler N12Click. The extended panel width 369 is written both there and in the header's default for panel1Width_. The left edge 226 and the offsets of BitBtn1 and the speed buttons are repeated in the control-creation code and in PlaceResultSide. When one copy changes and another doesn't, the initial window and the extended view stop matching.

I'll move all of these into a shared ui/window_layout.h under a WindowLayout namespace. Here that means dropping the local constants and qualifying the resize call. Other files use the same values with a using-directive. The values must stay exactly what they are now, so the layout doesn't change. A test should check that startup geometry equals the geometry after choosing the extended view, and that the compact view still gives client width 669 and panel width 314.